Brixolan plays in silence. When the ball meets the paddle, a wall or a brick, when a ball is lost, or when the game is lost, nothing is heard. Players should hear each of these. A brick should sound different as its lives run down, when its last life goes, and when it is the level's last brick. The shared duel game and the menus are getting sounds at the same time, so Brixolan should use the same paddle and wall sounds as the rest of the collection.

Every event I want to be heard already has a clear place in this file. HitBricks takes a life from the touched brick and erases the brick at zero. LoseBall serves again, drops a life and waits. SettleWalls reverses the ball's velocity on the left, right and top bounds. CheckLost swaps the state for LoseState. The one gap is the paddle. BounceOffPaddle returns nothing, so PlayState cannot tell whether a bounce happened. I am changing it to return true when the ball touched a paddle box, and the duel game needs that too. I prefer this to having BounceOffPaddle play the sound itself, because it keeps the shared bounce logic free of sound and lets each game decide what to play.

For bricks, the sound depends on the lives left after LoseLife and on theBricks.size() taken before the erase. A size of 1 with zero lives therefore means the level's last brick. I am putting that choice in a small helper, BrickSound, in a Brixolan sounds header, so the mapping is kept in one place. Walls sound once for each axis they reverse, so a corner is heard twice. The ball-lost sound plays before the delay so it is not late, and the game-lost sound follows it.

Sounds are played inside the DETECTION_PASSES loop, so one frame can hold several sounds. A test should check the exact ordered list of sounds for one frame per case. The cases are: no contact, the paddle, each brick life count, the last life, the last brick, two bricks, one wall, two walls, a lost ball, and the final ball.